The player walks the playlist in one fixed way. Previous from the first entry goes to the last. Next after the last entry stops, with entry 1 loaded. There is no way to repeat a track or the whole list, no shuffle play, and no way to say "stop once this track is done". Users expect these play modes from any music player. The modes should all start off, should change how next, previous and the natural end of a track behave, and any change to them should be announced so the controls on the face can stay in sync.

Right now next() and previous() carry their whole rule in the header comments. From the first entry, previous goes to the last. After the last, next stops with entry 1 loaded. A track that ends by itself presumably follows the same path as next. None of this knows about repeat or shuffle, and the controller has no state for them. Adding the modes inside next(), previous() and the end-of-track handling would scatter the same branching in three places. So I'm putting the ordering rules in a separate PlayOrder that holds the repeat mode, the shuffle flag and a seedable random source. It is built on m_playlist, so it can see the entry count.

The controller keeps its role: it gets setRepeat, setShuffle and setStopAfterCurrent, plus the matching reads. Each setter emits playModesChanged so the face can refresh, whoever made the change. There will be one private moveOn(PlayOrder::Move why) that asks PlayOrder for the next entry. The Move reason lets it tell a user's next or previous apart from a natural end, which matters for repeat-one. When PlayOrder has nothing to follow, moveOn keeps today's behaviour: stop with entry 1 loaded. trackEnded() handles a track that played to its end. If m_stopAfterCurrent is set, it stops with the entry that would have followed loaded, then clears the flag and emits the signal. Stopping by the user should not count as an end.

Edge cases: an empty or one-entry list under shuffle, and what repeat-one does on a manual next. Tests should seed shuffle through seedShuffle so the draws are fixed. They should pin down that stop-after-current is off again after it fires, that the signal fires once per real change, and that with every mode off the old first/last behaviour is kept.